The main window writes the home address straight to its own file when the user edits it. The download folder chosen in the attach window only updates the shared state. Neither edit reaches the central settings, so other parts of the program that follow settings miss them. Both should go through the settings owner, so there is one copy of the truth.

Today edit_home asks for the address and then calls write_home on data_dir plus "/home.txt" itself. The downDirChanged handler on Form10 only sets state().down_dir. That leaves the window doing its own file writing for one setting and keeping another only in memory. Meanwhile, startup now loads everything into a single Settings, and a store applies changes back through apply_settings. If the window keeps writing files directly, the store's copy goes stale, and the next commit could write the old home address back.

So instead of writing, I'll have the window emit homeChanged with the new string, and emit downDirChosen next to the state update. The setup code connects these to store commits. The window stays ignorant of files. One edge case: edit_home still emits homeChanged even if the dialog is cancelled, with the unchanged home_str, so the commit should be harmless. A test should check that editing home or choosing a download folder updates the store's settings and that no file write comes from the window.